The transfer queue entry names its fields one way while the history table it is written to names the same data another way. We want the queue entry's fields to use the history column names, so the two read the same across the codebase and mappings stay obvious.

The queue entry `rupdown` currently calls its fields `localPath`, `remoteFolder`, `isFolder`, `remoteModified` and `checkExists`. `WriteHistoryRows` then copies them into columns named "lopath", "ftppath" and "isfolder". I am renaming the fields to `lopath`, `ftppath`, `isfolder`, `rdate` and `checkexist` so each one matches its column. A conversion layer or comments would also close the gap, but they add indirection a plain rename avoids.

In this file the only uses are the two duplicate checks before queueing: the drag-drop download path in `ShellListView1DragDrop` and the upload in `ToolButton35Click`. Both pass name, local path and remote folder to `QueueHasEntry`, and only the member names they read change. The struct definition probably needs the rename too, along with every builder and reader: `QueueSelection`, `TQueueCommands`, the history writer, the benchmark and the test helpers. Behaviour should not change, so the existing queue and history tests should pass without changes to what they assert.